LibreOffice's time limit for the PDF/A copy currently depends only on the size of the text it lays out. Pictures and embedded files count for nothing. A document with many megabytes of pictures and little text can therefore be cut off while LibreOffice is still copying or re-encoding those media. The limit should give such documents a modest amount of extra time that grows with their size.

Today OfficeTimeLimit takes the base and textBytes. It adds 3 × 0.55 s times the cube of the text's size in MiB, capped at eight hours, and the result is also never more than eight hours. Pictures and other parts are ignored because LaidOutPartsSize sums only the Wordprocessing-typed parts. The easy fix would be to count media as text. The cube would then explode: 40 MiB of pictures would hit the eight-hour cap. Media are only copied or re-encoded, so their cost is linear.

I'll add an otherBytes parameter, defaulting to 0 so other callers are unchanged. It adds 1 s per MiB, which rounds up three times the measured 0.28 s, and it goes inside the same min with kLongest. LaidOutPartsSize becomes DeclaredPartSizes, which returns text and other. WritePdfCopy has to pass both. Tests should pin these cases:
- 4000 text bytes with a 120 s base gives 120.
- Adding 40 MiB of other parts gives 160.
- 8 MiB of text gives 964.
- 1 GiB of text caps at 28800.